In the setpoint file editor, a value typed while online is written into the file image at once and also marked for sending to the drive. The file then shows a value the drive has not accepted. There is also no way to change only the file while online. The wanted behaviour has three cases. Online, Enter sends the value to the drive, and the file value and drive value both wait for the drive's confirmation. Leaving the cell without Enter changes only the file and sends nothing. Offline keeps today's behaviour: the file and drive values take the new value at once. List edits follow the same three cases.

Today fileTextEdit and fileListEdit take a plain offline flag, so an edit has only two outcomes. Online, the typed text goes back through the current view into an image word, which is written straight into ValFile. For example, with base 1000, "12.5" becomes Round(125 / 1000 * 4096) = 512. The drive-unit word (125) goes into ValNew with Changed set to 1, and ValDrive waits. Offline, ValFile and ValDrive are both set at once. So online, the file image already holds a value the drive may still refuse. Online there is also no way to fix the file alone without queueing a write.

The problem is that one boolean is being asked for three answers. The editor needs to know where a commit goes. Enter sends to the drive. Leaving the cell edits only the file. Offline updates both file and drive values directly. A second boolean would allow the meaningless "offline but file-only" pairing and would be harder to read at call sites. I'm replacing the flag with a three-valued target, UstFileEditTarget with Drive, FileOnly and Offline, which both editors take. The list editor gets the same parameter, so a choice from a list follows the same rules as typed text.

In the Drive case the new rule is that nothing local moves except the outgoing word. ValFile and ValDrive stay as they were. ValNew holds the word in the drive's units, and Changed is 1. The file value should come from the drive's confirmation, not from the keystroke. The code that handles that confirmation after the write still needs a look, to be sure it fills ValFile (as an image word) as well as ValDrive. Otherwise an Enter-committed edit would never show in the file. In the FileOnly case, ValFile takes the image word and ValNew and Changed stay untouched. The Offline case is today's offline behaviour.

Edge cases stay as they are. Text equal to the value already shown changes nothing in either online target, and so does text that does not parse (e.g. "x"). I'm renaming that test so it compares against the shown value rather than the "snapshot". In it, TblParamRes and TblParam hold the same value, so the test doesn't tell them apart. Esc in the list editor (-1) still returns false with the offline target. It leaves ValFile alone while the base lookup still runs, and an offline list edit still moves its console base. ustFileChanged should now be true exactly when ValFile moved. After a Drive commit it must be false, because the file itself is untouched until confirmation.

The callers in the file editor window have to change too. The commit-on-Enter path should pass Drive when online and Offline when not. The focus-out or leave-cell path should pass FileOnly online. The call sites still need to be checked, to make sure Enter and focus-out are really separate paths there and that one Enter doesn't trigger both. The window-level test that edits online and offline will probably need its expectations adjusted the same way.

The unit test should pin down each target against each view. For Drive: By base "12.5" sends 125, Percent "50,0" sends 500, and Raw "300" sends 73, with ValFile and ValDrive 0 and the mark set. For FileOnly: "12,5" gives 512 in the file with nothing sent or marked. For Offline: 512/125, 2048/500 and 300/73 for the three views. I'm replacing the per-assertion "<< c.view" with a SCOPED_TRACE on the text, because three cases now share the By base view, and the text tells a failing row apart more clearly.